The command line only reads the first letter after the colon of -m, so a user cannot choose CW-R, RTTY-R or DV, cannot turn on a radio's data mode (USB-D and the like), and cannot send a raw mode code. Typing "-m:CW-R" silently gives plain CW. The -i option always puts a filter byte in the mode frame, with no way to leave it out. Users want -m to accept whole mode names, a "$hh" code, and the old single letters. They want "-i:none" to mean no filter byte. A data mode should be refused for a named radio that has none.

Today ParseModeParam pads the text, finds the first colon and switches on the next character, mapping L U A C R F W to 0 through 6 and everything else to -1. That one-letter read is the whole problem. "CW-R" lands on C, "RTTY-R" on R, and "DV" gives -1, so the reversed modes and DV can never be reached. There is also no way to carry a data-mode flag out of the parser. The -i option goes through ParseIntParam, so "none" can only fail. The -r option returns only an address from ParseAddrParam, which loses the model row, so validation cannot ask whether that radio has a data mode.

I want the parser to return a small result with the code and a Data flag, and to keep ParseModeParam as a thin wrapper so existing callers and its tests keep their meaning. The order matters. First I take the value after the first colon and look it up as a whole name in civ::ModeNames, ignoring ASCII case. Next I try "$hh", exactly three characters, rejecting FCh to FFh because those bytes frame CI-V traffic. Only then do I fall back to the old letter read. Matching names by prefix would be tempting, but "USB-DX" must stay plain USB through its first letter, and "CW-R " with a trailing space must stay CW. A whole match keeps every old input that is neither a whole name nor "$hh" behaving exactly as before. Text without a colon skips the name and hex paths and gets -1 from the letter path. So does "-m:x:USB-D", because its value "x:USB-D" is no name and x is no letter. A short or malformed hex such as "$1", "$123", "$G1" or "$" is not hex, so it falls to the letter path, where "$" gives -1.

For -i I need a sentinel distinct from kInvalid (-1), so I use kNoFilter = -2. Only an exact "none" after a colon, any case, gives it. Everything else goes to ParseIntParam unchanged, so "-i:none2" still reads its trailing 2, while "-inone", "-i:none " and "-i:" give -1. The filter check in ValidateOptions has to accept kNoFilter before the protocol-byte test. Otherwise -2 masked to 0xFE would be refused. Whatever builds the mode frame probably needs to drop the filter byte for this value; that still needs a look.

For -r, ParseRigParam returns the address together with the model pointer when a name matched, and a "$hh" address comes back with no model. ParseAddrParam wraps it. RunSettings gains DataMode and Model fields, and a new check refuses a data mode only when the named model's DataMode is None. A bare address is trusted.

The tests should pin down every name in the table, including case folding, the letter fallbacks around names, the hex bounds at FBh and FCh, and the malformed hex forms. For the filter they should cover "none" and its near misses. For -r they should check that each named rig returns a row whose Name and Address match, that hex, unknown and empty input return no model, and that "$94" still yields 0x94.